Many tests repeat the same three lines to set up a clean scratch folder: build a path under the test temp directory, remove whatever is there, create it again. Several fixtures copy this into SetUp as well. Every test should get a fresh folder in one consistent way, so the pattern stops drifting between files.

In this file, the faithful-copy test builds its folder from TestTempDir() plus "/faithful-copy", calls fs::remove_all on it, then fs::create_directories. Many other tests repeat the same three steps, some through testing::TestTempDir() and some through an unqualified TestTempDir(). The fixtures (ConvertTarget, Report, Split, CliCommandLine) repeat it in SetUp, and some of them also clear the folder in TearDown while others do not. I am moving this into one shared support header, test_folder.h. It gives a function, FreshTestDir(name), that returns the path of a newly emptied folder. It also gives a TestFolder fixture base that the fixtures can derive from with no body of their own.

The name passed in should stay the same as the suffix each test uses today, so each test keeps its own folder. In this file I only need to include the header and replace the three lines with a single call. The rest of the test still builds its paths from dir.

One thing to check is whether TestFolder cleans up in TearDown. Report does not do that today. Another is whether TestFolder gives each test its own folder the way CliCommandLine does now, by naming it after the test; the fixture tests rely on dir_ still being set.

A small test of the helper should confirm two things. First, a call to FreshTestDir empties out an old file left in the folder. Second, the folder exists after the call.